The end-signal and reset-signal code carries the self-pipe trick twice. Each handler has its own pair of raw file descriptors, its own inline write of a wake byte, and it shares a local drain loop and a local pipe opener with the other. Any other place that needs a signal-safe wakeup would have to copy this a third time, and the copies can drift apart in how they open, write and drain. Keep the behaviour the same for callers of the signal fds and the take functions, but keep the wakeup mechanics in one reusable place.

Today this file opens two non-blocking, close-on-exec pipes with pipe2 through a local OpenPipe helper. The read and write ends sit in module globals: pipeRead/pipeWrite for the end signals and resetRead/resetWrite for SIGUSR1. OnSignal records the signal number in pending and writes that number as a byte into pipeWrite. OnReset writes a zero byte into resetWrite. In both cases a full pipe is ignored, because one byte is enough to wake the loop. Drain reads in chunks until read stops returning data and reports whether it read anything. A negative fd counts as empty.

The same pattern appears twice, and the only real difference is the byte written. Nothing reads that byte's value, because the number the loop needs comes from pending. That makes this a pure wakeup mechanism, and it belongs in its own small type that can be reused and tested alone. I plan a WakePipe in its own header with Open, Wake and Drain and a public readEnd, which EndSignalFd and ResetSignalFd can return directly. I could keep the free helpers and just add a Wake function that takes an fd. That would still leave four loose ints and the rule that a -1 fd means "not opened" spread across call sites. Putting the ends and that rule together in one object fixes both.

Several edge cases have to survive the move. Wake must stay async-signal-safe: just a write on a non-blocking fd, with no allocation and no errno handling of its own. The handlers keep saving and restoring errno around the call. Wake on an unopened pipe should do nothing harmful, and a write to -1 already just fails with EBADF. Drain on an unopened pipe must return false, as it does now. readEnd must start at -1, because CatchResetSignal uses resetPipe.readEnd >= 0 as its guard against catching SIGUSR1 twice, and EndSignalFd callers probably treat a negative value as "nothing to poll". The globals become objects with static storage. WakePipe should therefore be trivially or constexpr constructible with no destructor that closes fds, otherwise destruction order at exit could close a pipe a late handler still writes to. With the byte value gone, I reword the reset comment to say that several resets before the loop looks count as one.

Besides the new header (and its source file, if Wake and Drain are not inline), the build files probably need the new unit. I also drop the fcntl and unistd includes here, since this file no longer calls pipe2, read or write directly.

A test should show the following. A fresh WakePipe has readEnd of -1, and Drain on it returns false. After Open, Drain returns false until Wake is called, then true once, then false again. Many Wakes without a Drain do not block and collapse into a single true. Through the public functions, raising SIGUSR1 after CatchResetSignal makes TakeResetSignals true, and a second CatchResetSignal leaves ResetSignalFd unchanged.